Printing a list ("Imprimer la liste") of customer payments long enough to run past the list's first batch of rows is not reliable when another station writes to the payments while the print is running. A payment that another station changes, deletes or re-sorts after the first page can come out twice or not at all. The printout should show each payment the list held when printing started exactly once, whatever other stations do meanwhile. Lower-level recordset tests exist, but nothing checks this end to end through the list window and the PDF output.

The test harness already wraps the PDF device in a noting device that records every text it draws. It hands `beginPage` straight through to the real `PdfDevice`, and the `NotingPdfDevices` factory builds one such device per print. That is enough to check what ended up on paper. It gives no way to do anything while the print is under way, and that is exactly the moment the problem needs: after the first page has gone out and before the list reads its remaining rows.

The need comes from how the list probably reads its rows: in batches, with later rows fetched as printing moves on. If another connection changes the table between those reads, the later fetch can see rows shifted, gone or newly placed in the sort order. Rows from the first page may then appear again, or rows may be skipped. The DAO-level tests being written alongside cover bookmarks, finds and moves after another station writes past a batch. A print from the real list window is a separate path and needs its own proof.

To get a fixed point mid-print, I'll have the noting device count pages as they start, from 1, and call an optional callback before forwarding `beginPage`. The factory passes its callback on to each device it builds. I prefer this to writing before the print, which would test nothing about concurrency, and to anything time-based, which would be flaky. Page 2 starting is deterministic, and by then page 1's texts are already recorded, so the test can pick its victims from what was actually printed.

The test copies the first customer payment 150 times with `RefDoc` values R0000 to R0149, enough to pass the first batch. It dates them 01/02/2000 so they are listed first, from the first page on. It opens the same file through a second `Workspace` to stand in for the other station, which needs that header included. At page 2 it takes the five-character "R…" texts printed so far and asserts there are at least 10. Among them it bumps the amount of one, deletes one, renames one to R9999Z so it sorts after the rest, and renames another to R0000A so it sorts before the first. The new names are six characters, so the text filter ignores them, and each original ref must still be counted exactly once. That catches both a repeat and a skip.

Some edge cases matter. The callback captures locals, so I clear it right after `optionCommand(OptPrint)` returns. I also keep the highest page number seen and check afterwards that it is at least 2. Otherwise a list that fits on one page would pass without the writes ever happening. `fotest::MenuLists[2]` is probably the customer payments list, which I need to confirm before relying on it. Using `ASSERT_GE` inside the callback only returns from the lambda, which is acceptable here. The final per-ref check would then fail loudly anyway.

What the test must pin down is that each of R0000 to R0149 appears exactly once in the printed texts. That includes the row deleted after it was printed and the rows renamed to sort elsewhere. If it fails, the batch-reading code in the recordset layer needs a look rather than the list window itself.